Unloading the file chooser hides its window and deletes it later. That window can outlive the form object, and its name box and list still send keys and focus events to the form's handlers. Those late events reach an object that is gone. An unloaded window should never outlive its form object, and its controls should stop calling into the form once it is torn down.

Right now destroyWindow hides the window and calls deleteLater, because the close may have started inside one of the window's own handlers. If the form object is destroyed before the event loop runs, the window is still alive. Form14 installs a ChooserEvents filter on txtInput and File1, and that filter calls back into the form. So focus leaving those controls as they are torn down can reach a dead object. I keep the deferral, since deleting immediately would break the case where the close starts inside a handler. FormBase should remember its retired windows as QPointers, drop any that are already null, and delete the rest in its own destructor.

There is a second problem. The base destructor runs after Form14's members are gone, so Form14 also needs to remove its event filter in its own destructor and in ReleaseControls. That means keeping the filter in a member instead of a local variable. The test should unload the chooser and check that the window still exists, because deletion waits for the event loop. Then it should check that the window is gone once the form object is destroyed.